When a number command fails (a cast out of range, a bad digit for a radix, an odd-length or zero-byte hex text, an invalid IP address), the error message is reported but the interpreter result is left as it was. Under catch, the caught value can then be whatever an earlier substitution left there, not the failure. Every number command should leave the result empty when it fails, so that catch sees the error message. The commands in this file should behave the same way as the shared argument readers.

In this file each failure path calls zorakReportError with a formatted message and then returns ERROR. The cast command does this for a float that becomes infinite in single precision and for a value that integerReading cannot turn into a 64-bit integer. The hex decoder does it for an odd number of digits, an invalid base-16 digit and a zero byte. The IP-to-long command does it for a malformed address. The readDigits helper also reports no digits, an invalid digit for the radix and overflow, and then returns false. None of these paths touches the interpreter result. Whatever was there before, probably the value of an earlier substitution, survives into the error, and catch picks that up in place of the message.

The shared number reader already gets a helper that reports through the error reporter, sets the result to the empty string and returns ERROR. The argument readers zorakNumberArgument, zorakIntegerArgument and zorakBoundedArgument use it, and so do the sibling command files such as integral, vfract, range and rndseq. So here I only need to route each direct zorakReportError call through zorakNumberFailure, with the same format strings and arguments. The message text users see does not change.

One alternative is to keep zorakReportError and add a zorakSetResult(interp, "", 0) call after each one. That repeats the fix at every site, and the next new error path could easily forget it. Another is to make zorakReportError itself clear the result. That would change behaviour for every command in the interpreter, not just number commands, and I would need to check all its other callers first. A number-specific wrapper keeps the scope to this group of commands. Because it returns ERROR, the paths that used to be two lines collapse to one return.

readDigits returns bool, not the status code. There I call zorakNumberFailure for its side effects, ignore the returned ERROR, and keep returning false. Its callers probably already turn false into ERROR. Whatever they do, the result is now cleared before control reaches them. The order also matters: the report comes first and the clear second. I should check that zorakReportErrorV does not itself write the message into the result, because the clear would then wipe the message out. The header comment on the new function says catch should see the message, which suggests the reporter keeps the message somewhere other than the result.

Failures that go through the shared argument helpers, for example non-numeric input to cast, are already covered by those helpers. The cast command's out-of-range checks run after the word is read, so they need their own conversion. Any other zorakReportError calls left in this file, in parts I have not gone through, still need a look so that no number failure keeps the old behaviour.

Tests should put a value into the result through an earlier substitution, then run each failing command under catch and check that the caught text is the message, not the stale value. The cases to cover are a cast whose float overflows to infinity, a cast whose value cannot be read as a 64-bit integer, a hex text with an odd number of digits, a hex text with an invalid digit, a hex text with a zero byte, an IP address with a part over 255 or a missing dot, and a radix text with no digits or an invalid digit. The message wording should stay exactly as it was.